Filling rectangles and drawing or filling paths with a plain opaque colour is slower than it should be. Every call copies the affected box into a scratch buffer, paints there, compares against a saved copy and writes back the changed pixels, even when none of that can change the result. Solid opaque fills are the most common drawing operation, so this overhead shows up everywhere. These calls should be noticeably faster while producing exactly the same pixels as today. Translucent colours, textured brushes and unusual bitmap layouts must keep their current behaviour.

Today `PaintBox` always works on a copy. It sizes the thread-local `work` and `before` buffers to the box, lets Cairo paint into `work` with antialiasing off, and then writes back only the pixels that changed. That detour is what makes painting correct whatever the target holds, premultiplied or not, since Cairo assumes premultiplied ARGB32. Both `FillDeviceRect` and `DrawFigures` go through it unconditionally.

For an opaque solid colour drawn aliased, the detour buys nothing. Every pixel Cairo touches ends up as exactly that colour, and for alpha 0xFF the premultiplied and straight forms are identical. OVER and SOURCE give the same result, so the compositing mode does not matter either. Pixels Cairo does not touch stay as they are. So I can wrap the target rows directly in a Cairo image surface at the box origin, translate by the box's negative corner so callers keep using device coordinates, paint, flush, and return. I'm keeping this inside `PaintBox` behind an optional flag rather than giving each caller its own fast path, because the lambdas stay unchanged and the decision sits next to the reasoning about why it is valid.

The direct path only works when Cairo can take the memory as it lies. A negative stride, used for bottom-up rows, is not handed to `cairo_image_surface_create_for_data`. A stride that is not a multiple of 4 is not a valid ARGB32 stride. Either case falls back to the copying path. An empty box already returns early.

Callers have to say when the fast path applies. I'll add a small `Opaque(Brush)` check: no texture and a top alpha byte of 0xFF. A texture's pixels can be translucent even when the colour field says otherwise, so textured brushes stay on the slow path. `FillDeviceRect` passes the check for its brush. `DrawFigures` passes `Opaque(*brush)` when filling, and when stroking it tests the pen's colour alpha. Whether a pen can carry a texture or other non-solid brush still needs a look. If it can, the pen test has to exclude that too.

Tests should paint the same shapes through both paths and compare the output byte for byte. That means a filled rectangle, a stroked path and a filled path with each fill rule, over a background that includes translucent and straight-alpha pixels, under both SourceOver and SourceCopy. They should also confirm that pixels outside the shape are untouched. Translucent colours, textured brushes and a negative-stride bitmap should show unchanged results, which proves the fallback is still taken.